The document layer, meaning the document class, its editor and the wave file reader, reaches up into the application singleton. It uses that singleton for new-document defaults, the document counter, the clip owner and colour-map offers. Because of this, the document code cannot be built or tested without the app layer. Remove that upward dependency while keeping the current behaviour of existing callers of AppCore unchanged.

Today AppCore owns defaultData, documentSequence and clipOwner as plain members. The document constructor, the destructor's clip-owner clearing, and SoundEditor's Paste, Copy and CanPaste all reach them through AppCore::Instance(). The wave reader also pushes each view record straight into the document and calls colorMaps.Offer itself. I am moving that state into a document-layer DocumentContext. The reader instead fills a plain contents record. The document then hands the view records to a callback on the context when any were read. AppCore keeps its public names as reference members bound to the context, so app-side code that reads or writes app.defaultData, documentSequence or clipOwner keeps working without edits. I probably still need to check those callers.

Reference members break the old Reset, which did *this = AppCore(). So I delete copying and reset field by field. That means resetting the context, restoring each setting, clearing saveColorMaps and reinstalling the colour-map callback. The callback captures this, which is safe for a singleton. It calls saveColorMaps at most once, and only when an offered map was new. Tests should check that after Reset the clip owner and sequence are cleared. They should also check that reading a file with new user maps saves the list exactly once.